The input reader builds a compile-time lookup table just to recognise the six C-locale white-space characters. It needs two extra headers and reads as more than the test it stands for. Its end-of-input flag is named only `ended`, which does not say which side of the program it belongs to. The reader should stay just as fast and behave exactly as it does now, but be plainer to read and maintain.

Right now `is_space` indexes a 256-entry `std::array<bool>` filled by a lambda from the string " \t\n\v\f\r". That is the only reason `<array>` and `<string_view>` are included. The set is small and regular: '\t', '\n', '\v', '\f' and '\r' are consecutive codes, so a check for blank plus one range test covers it exactly. I prefer that to keeping the table. It says what the comment says and drops both includes, and a compiler turns it into a couple of compares anyway. The edge I have to get right is bytes above 127 when `char` is signed. Those are negative, so they fail `c >= '\t'` and are not space, which matches the table where they were never set. '\0', '\b' and the byte after '\r' also fall outside the range.

I am also renaming `ended` to `input_ended`. It sits next to output code that now exposes its own buffer details, and the name should say which stream has finished. Its meaning does not change: once `read` returns 0 it stays set, and `fill` returns false without reading again. A test should pin `is_space` to exactly those six characters and reject every other byte value, high bytes included.